A new journal database is created with default permissions, and so are the SQLite side files next to it and the directories made for it. Other local users may be able to read it. New journals and their parent directories should be accessible only to their owner.

Today `open_attempt` checks the path with `sqlite_file_name` and then lets SQLite create the file through `SQLITE_OPEN_CREATE`. SQLite uses its default mode, filtered by the process umask. SQLite gives the -wal, -shm and -journal files the main file's mode, so the main file is the one to get right. If I create it as owner-only just before the open, every side file follows. Running chmod after the open would leave a window where the file has the wider mode. Changing the umask affects the whole process and every thread, so it is worse. The helper should only create a missing file and leave an existing journal's mode alone. It must run only after `sqlite_file_name` succeeds.

The Python `varn_core_new` path calls `create_directories` for the journal's parent. It needs an owner-only equivalent that still returns an error_code, so the E040 message keeps working. Tests should check that a fresh journal, its -wal and -shm files, and any newly created parent directories are owner-only, and that a pre-existing file keeps its mode.